The partitions oracle tests that compare the CLI with mmls show up in test output only by numeric index. When one image fails, it is hard to tell which image it was. Each instance should be labelled by its image's base name, reduced to valid test-name characters, so failures and filters point at a specific image.

Right now INSTANTIATE_TEST_SUITE_P for PartitionsOracle takes a plain list of image paths: "demo.img.gz", "mbr-extended.img.gz", and a path under third-party/ntfs-samples. It has no name generator, so gtest falls back to numeric suffixes like /0, /1, /2. Reordering the list silently changes those names, and they say nothing about which image broke. gtest does accept a custom name generator. The raw path can't be used as-is, because names may only contain alphanumerics and underscores, while these paths have slashes, dots and hyphens.

I'll pass a lambda taking TestParamInfo<const char*>. It uses std::filesystem::path to drop the directory. Calling stem() twice removes both ".gz" and the ".img"/".raw" extension. Any character that is not alphanumeric is then replaced with '_', and the cast to unsigned char keeps isalnum well-defined. This turns "mbr-extended" into mbr_extended and gives demo and ntfs_lastaccess. Names must stay unique, and these three do. If a future image shares a stem with an existing one, gtest will reject the duplicate, which is acceptable. This needs <filesystem> and <cctype>.